The data check passes game copies that the game itself refuses. If game.xml gives a company, product or language value that is not a plain folder name (for example ".."), the check stays quiet, and so it does when resource_list.xml lists a location that leads out of the data folder. The check should report both, naming the file and the bad value, so that broken copies are caught before anyone starts the game.

Today fReadConfiguration only asks whether each of company, product, edition and lang has a value attribute. It never looks at what the value is, even though these values probably end up as path parts for the save folder and the language folder. For resource_list.xml, every location with a value goes straight to fMount, and the only problem it can report is "missing or empty". A location such as "../outside" can still resolve to some real folder and mount without complaint, while the game does not mount it. I plan to use ZOR::fIsPlainName for the game.xml values and ZOR::fIsPathInside for the locations. I still need to look at both helpers to confirm they reject ".." and path separators the way the game does. I leave edition out of the plain-name test because it is a key into editions.xml, not a folder.

For locations, the outside check has to come first and replace the mount attempt. Mounting a path outside the data folder would touch files that have nothing to do with the copy, and its "missing or empty" message would hide the real cause. A location without a value is still skipped. The tests should pin down a company value of ".." and an extra "../outside" location, and check that each message contains the expected text.